The checker cannot take planar code input, which is what plantri and nauty-planarg -p produce. So whole families of plane graphs, and their duals, cannot go through it without converting them and losing the embedding. Users want planar code accepted as input. They want `--dual` to check each plane graph's dual, so a triangulation gives a cubic graph, and `--emit planar-code` to pass selected graphs on with their embedding intact. They also want `--svg`/`--png` pictures beside `--dot`. The end-of-run summary should say how the wall time split between searching and everything else, and how much processor time the process used.

Today `CheckRun` draws only through `writeDot`, which takes a name and the cycle and builds the text with `dotText`. Everything about drawing hangs off `options_.dotFile`: the "no graph K to draw" check after the run, the choice in `runGraph`, and `dotPathIsUsable`, which guards that one path against being a source, standard input or standard output. `writeGraph` knows graph6, sparse6 and matrix. `runSource` builds a `GraphSource` and opens it with no options. The summary gets one number, the wall time since `runStart`.

For pictures I want one DOT text, now from `drawingDot`, which also gets `result.answer` so the picture can show the verdict. That text is rendered to SVG and PNG through `renderDrawing` and also written as DOT when asked. This is better than three separate drawing paths. A `drawingWanted()` helper replaces the bare `dotFile` tests. The error messages should name the option the user actually gave, checked in the order `--dot`, `--svg`, `--png`. A failed render is reported under its own option and does not stop the DOT output. The overwrite guard has to cover all three paths, so `dotPathIsUsable` becomes a loop over option/path pairs. It skips unset paths and "-", and names the offending option in its refusal. `tableOnStdout` still keys only on `--dot -`, which is right: the image options always take a file.

Planar code carries an embedding that graph6 does not. So `--emit planar-code` can only write what a planar code source read, which is the source's `lastPlaneGraph()`, or the dual when `readDuals` is on. When there is no plane graph (graph6 input), I report it once per run through `planarRefused_`. Otherwise a large family would produce one error per graph. The message names the graph where leaving out started and points to nauty-planarg -p. The stream's header is written once, before the first graph, tracked by `planarHeaderWritten_`. Passing `options_.dual` into `readDuals` before `open` keeps the dual logic inside the reader.

On timing: the per-row time is already measured from `graphStart`. I compute it once as `graphMs`, reuse it for the row and add it to `searchMs_`, so the total also counts rows that `--select` hides. `processCpuMilliseconds` reads `CLOCK_PROCESS_CPUTIME_ID`, which covers all threads. On failure it returns 0 rather than making the summary fail. `tally_.summary` then takes wall, search and CPU time together, so that summary's signature and text need to change to match.

Other places need to follow. The options parser needs `--dual`, `--svg`, `--png` and the planar-code emit value. The reader needs the planar code format and the dual construction. The drawing module needs `drawingDot`, `renderDrawing` and `ImageFormat`. The planar code module needs `encodePlanarCode` and `kPlanarCodeHeader`. Rendering depends on Graphviz being installed, so its error path must be readable.

Tests should cover several cases. A round trip of plantri-style input through `--emit planar-code`, checking there is exactly one header. Graph6 input with that emit, giving a single error and no output. `--dual` on a triangulation giving cubic graphs. `--svg` pointed at a source or at standard output being refused and naming `--svg`. `--png` with an index past the end, reporting under `--png`. And a summary that still prints when the CPU clock is unavailable.